The regression test for a full disk while writing the result file is skipped on every Windows build, including runs under Wine. Wine can reach Linux's /dev/full, so the test should run there and be skipped only where the device truly cannot be opened.

FullDiskForTheResultFileStopsBeforeTheSeedFile now skips at once whenever testing::kOnWindows is true, before it even tries to open /dev/full. The old comment gave Wine's C run time, which writes to the device unbuffered and fails on the first write, as part of the reason for skipping. If the other changes make the report path fail cleanly on that early write as well, there is nothing left to skip for under Wine. The comment should then speak of buffers in general, not only the stream's buffer.

I move the skip to after the fopen. It fires only when fopen returns nullptr and we are on Windows. On native Windows the open fails and the test still skips. Under Wine the open succeeds and the test runs. On any other platform a failed open still trips the ASSERT_NE, so a missing device there stays an error. I still need to check that the rest of the test holds when the first write fails.